Several source files still have lines wider than the column limit the project now wants. This file has three of them: the one-line OnWindows body, the Ask signature and the ChooseOpenFile lambda. Long lines are hard to read side by side and in review, and they make the formatter check fail. Every file should fit the narrower width, with no change in behaviour.

In this file, three spots run past the narrower width. The first is OnWindows, whose body sits on one line. The second is the Ask signature, which breaks after the text parameter but still leaves the first line too long. The third is the conditional assignment to chosen in ChooseOpenFile. None of them is wrong in behaviour. They were formatted for a wider limit. So I am only rewrapping, the way the formatter would. OnWindows becomes a braced body over several lines. Ask breaks before const QString& text. The chosen assignment breaks after the equals sign. I won't rename anything or move logic. A real refactor, such as pulling the exchange-or-dialog choice into a helper, would mix semantic change into what should be a purely mechanical pass.

The same width affects the other files, so they need the same treatment. That includes DialogUpdate, FrmCom and its header comment, the MainCommands constructor and command table, and a test line whose trailing comment I move onto its own line above. The risk is small but real. A wrap must not change how an expression groups, for example the ternary in ReleasePorts. Verification means the build and existing tests still pass unchanged, and the formatter reports no long lines.